Today `sl_wifi_init` only brings up the host path to the network processor. It never tells the NWP to start its Wi-Fi station, so the station is not running afterward and every later Wi-Fi call (scan, join, send) is not served. Init should leave a working station configured from the caller's boot settings, band and region. If the NWP refuses, init should fail cleanly.

Right now `sl_wifi_init` checks for a null config and returns whatever `sl_nwp_host_start` gives back. The host transport comes up, but the station on the NWP side is never started. The protocol header now says the WLAN-queue init command has to come before every other Wi-Fi command. That means init is the place to send it, so callers never have to know about this step. I build the request from `config->boot_config.oper_mode` and `coex_mode`, plus the band and region, each narrowed to a byte. I send it on `NwpQueueWlan` with the normal command timeout, and only once the host start has succeeded.

If the command fails, I log the status and call `sl_nwp_host_stop`. That way a failed init doesn't leave the host path half-running, and the caller can try again from a clean state. `sl_wifi_deinit` still only stops the host.

A test should pin down four things:
- a null config still returns `SL_STATUS_NULL_POINTER`;
- a host-start failure is returned without any command being sent;
- the request carries the config's mode, coex, band and region;
- a refused command returns its status and leaves the host stopped.